Every screen sets up each new figure by hand, with the same long run of calls for depth, enabled and visible flags, listener and position before adding it. Screens also reach into the window layer themselves to close the program. This repetition is noisy and easy to get subtly wrong. Screens should describe a figure's setup in one short statement and ask to close without touching window code.

Today GameScreen and LevelScreen each build a figure, then call setZ, set enabled, call setVisible, maybe addListener, setX and setY, and finally addFigure. The blocks differ only in values, and some skip steps. Exiting posts WM_DESTROY through platform::postMessage, which forces screens to include platform/window.h. I will give Screen a placeFigure that applies the setup in a fixed order (z, enabled, visible, listener, then position only when one is given) and then adds the figure. A small template, place, wraps it and returns the figure with its own type, so callers can assign to typed members like clock. Default z is 10, enabled false and visible true. Callers that never set z, such as LevelScreen's buttons and exitIcon, will now get these defaults, so I still need to check them against Figure's own defaults.

A closeWindow helper moves the postMessage into Screen. tellListeners walks a LinkedList of ScreenListener and calls screenPressed or screenReleased through a member pointer, probably replacing loops that subclasses repeat. Tests should check that place sets every field, leaves the position alone when no point is given, and returns the same pointer.